A test that waits for the settings view after pressing continue only checks the app state flag. The sheet may still not be open on screen, and a modal sheet is what catches the next press. The test should confirm the sheet is actually open, not just flagged.

At present the test waits until the continue button disappears. It then waits, with a 3000 ms timeout, for appStateManager()->showSettings() to become true and checks that showDrawingTools() is false. After that it closes the sheet through setShowSettings(false). That check only covers the state. Whether the QML sheet has really opened depends on the QML side reacting to the flag, and maybe on an opening transition. If the sheet is not yet open, or never opens, the test still passes. A modal sheet also grabs the next press, so the sheet's visible state matters as much as the flag.

I plan to find the sheet by its objectName, "controlsSheet", with findChild on the window. I will verify it exists, then QTRY_VERIFY its "opened" property with the same 3000 ms timeout. I read "opened" through a generic property lookup, not a typed cast, so the test does not need the popup class. The QML sheet probably needs that objectName set, and that still needs a check.